The assembly of element entries into the top fronts of the factorization needs to work column by column. Today the plan lists a top front's entries only in element order, and it keeps a per-plan record of the widest top front that seems to exist just to size scratch space for the old assembly. Top-front entries should be grouped by column, each column's entries kept in element order, with no leftover sizing field.

Right now Plan keeps entPtr, entSrc and entDst so that each task's slice and each top front's slice, at entPtr[ntask + k], follow the order of the elements. makePlan also tracks widestTop, the largest nrow over supernodes with taskOf[s] < 0, next to topUpdate and taskUpdate. I believe widestTop only sized a buffer for scattering a top front's entries all at once in element order. Once those entries are sorted by column, with element order kept inside each column, the top fronts can be assembled one column at a time and that buffer goes away, so I am dropping widestTop and the line in makePlan that sets it. Task slices keep their element order, since that path is not changing.

The comment on entPtr has to state the new ordering exactly. Other work is still to come: the code that fills entSrc and entDst for top fronts must group by column, probably with a stable sort or a per-column count so element order holds inside each column. Every reader of widestTop has to change, and I still need to find them. A test should check that factoring with the reordered entries gives the same factor as before, including elements that couple to prescribed variables.